The program should behave more like a normal desktop application. It should keep a list of recently opened images in settings.ini. Its menu items should carry keyboard accelerators in both Polish and English. The language tests in this suite break once that happens. They expect settings.ini to hold nothing but the language section, and they expect the English menu texts without the accelerator marker. The tests should keep checking what the language buttons store and what text the tool-window menu item shows, and should pass alongside these features.

Right now the English and Polish button tests read settings.ini back and compare it byte for byte with "[M]\nEng=1\n" or "[M]\nEng=0\n". That only works while the language flag is the only thing ever written. The main window is about to remember every image it loads or saves as a recent image, stored in the same settings file. In these tests an image has been opened before the language is switched, so the file will hold that entry ahead of the [M] section. An exact comparison would then fail even though the language part is written correctly.

I could parse the file with QSettings and check only the Eng key. But the tests care about the exact bytes the language code writes, so I would rather keep a byte-level check. I'll assert that the file ends with the [M] block and its Eng value, and add a short comment that it follows the recent image. That still pins the key, its value and that [M] comes last. It gives up proving that nothing else is in the file, and I accept that, since the recent-image contents belong to their own test. This affects three places: the English button, the Polish button, and switching back to English.

The English action table is also gaining mnemonics, so "KompresjaPRG1" will read "&PRG Compression frontend". QAction::text() returns the ampersand, so the expected string has to include it. Other suites already carry the same kind of update for "Und&o", "&Redo" and the D64 items. The window-place saving should only write when the window was moved or resized. That is probably why the untouched-window tests elsewhere can keep their exact comparisons.